Pasting with the mouse in the map editor falls short of what people used to Tiled expect. Ctrl+V always lands at the keyboard cursor, so the copy can only be dropped where the cursor sits. There is no way to see where a paste would go. A plain left click after a selection leaves the selection standing. What is wanted: the window shows where a paste would land under the resting mouse, Ctrl and a left click pastes there as one undo step, and a plain click drops the selection.

Today Press sends a middle click to PickTileAt. Any other button starts a drag. It selects when the button is Right or Shift is held, and otherwise it only moves the cursor. Nothing tracks where the pointer rests between presses, and PasteClip always stamps at CursorMapX/CursorMapY. A plain click never calls EndSelection, so the old selection stays on screen. I add a Hover window action, fed from the pointer-hover events, that records the resting cell through PointerOverCell. When the new values equal the stored PointerOver, PointerX and PointerY, it returns early so nothing redraws, not even the title. The queue side also merges runs of hover events, because only where the pointer stops matters.

For Ctrl+left click without Shift, I first call FinishCommand so any stroke just painted stays its own undo step. Then I set the pointer cell to the clicked one, call PasteClip, and finish again. Each paste is then one step, as a Ctrl+V is. I keep paste routing through PasteClip, rather than stamping at the click directly, so the key and the click share one code path and one outline. ShowSelection draws that outline from the pointer cell, clipped to the map's edges. A plain left click calls EndSelection before MoveCursorTo. A Shift click still starts a new selection.

Tests should check these cases. A plain click after a right drag, or after Ctrl+B and a cursor move, ends the selection and moves the cursor. A Shift+click selects again. Ctrl+click pastes at the clicked cell as one undo step. A hover that does not move the pointer off its cell leaves the title unchanged.